The spreadsheet tests still depend on the old lookups settings header and assert that an Excel driver setting is non-empty. That check says nothing about reading workbooks, and it ties the test to settings code that is being reorganised. The tests should cover only spreadsheet behaviour.

The test for a stopped export checks that each of text.xlsx, broken.xlsx, broken.xls and absent.xlsx reports "打开文件错误" when read for the "商品信息" sheet. It then ends with a final assertion that servicelib::GetExcelDriver() is non-empty. That is the only reason this file includes core/lookups/settings.h. The other tests in this reorganisation move helpers out of servicelib into lookups, and stored settings into a settings::Settings record. This lookup probably loses its home or changes shape along the way. I could repoint the assertion at whatever replaces it. But the driver name has nothing to do with whether a stopped export leaves the old workbook in place, or whether a non-workbook is refused.

So I drop the assertion and the include together. The per-file error checks stay as they are. I still need to look at whether anything else covers the driver setting, if it survives, and whether the project still builds without that header being included here. No new test is needed; the existing expectations already cover the spreadsheet behaviour.